The database tool quietly accepts `--suppliers N` when `--demo` is missing. It creates a database and ignores the number, so the user never learns the option did nothing. It should refuse with exit code 2 and leave no file behind, the same way it rejects an out-of-range N.

Right now main parses `--suppliers` into `suppliers`. It rejects a value that isn't a number, or that falls outside 1 to `kMaxDemoSuppliers`, with a message and exit code 2. Nothing links that option to `demo`, though, so `create file --suppliers 30` goes ahead and the count is probably never used. I'll record whether `--suppliers` actually appeared. I can't infer that from `suppliers` differing from `kDemoSupplierCount`, because someone could pass the default value explicitly. After the argument loop, if it was given without `--demo`, I'll print an error and return 2. Doing the check after the loop keeps argument order irrelevant, so `--suppliers 30 --demo` still works.

The existing test loops over bare strings for bad N values. I'll turn it into a table of whole argument lists, so the missing-`--demo` case sits next to 0, 501 and x. Each case must exit with 2 and must not leave bad.fdb on disk. That shows the refusal leaves no file behind.